When a frame has been scaled down to fit the capture area, the detector keeps a stamped full-size copy of it next to the saved picture and sends it over MQTT. Today that copy must always arrive as an RGB image. A driver that holds the frame as a decoder's YUV planes or as a camera's JPEG has to convert the whole frame to RGB first, and a saved picture pays for that conversion on every alarm. The full-size copy should be accepted in whatever form the driver already holds it. The saved JPEG must look the same: the same size, the same stamp and the same colours.

Right now `afterTick` asks `fullSizeFrame()` for a `QImage` and passes it to `writePictures` on the writer's thread. There, `stampedFullSize` converts it to `Format_RGB32` if it is not already in that format. It then paints `MotionAnalysis::stampText` in white, scaled from the 320-pixel capture area, and the result is encoded as JPG at quality 90. The callback's type forces every driver to produce an RGB `QImage`, even when what it has is a decoded H.264 picture or the JPEG bytes a camera sent. That conversion is a full-frame cost. The writer then pays for another RGB-to-JPEG pass on top of it.

I want the frame to travel as it is, in a `FullSizeFrame` that holds an image, a camera's JPEG, or shared decoder planes. The writer then chooses the cheapest path. Planes go straight to a planar JPEG encoder, with a stamp image blended in at a given point. `fullSizeStamp` gives me both the stamp and the point, sized to the frame. A JPEG is decoded once on the writer's thread and then stamped as before. A plain image keeps the old path. The alternative would be for each driver to keep converting to `QImage` behind the old callback, but that is exactly the cost I want to avoid, so the type has to change. The stamp and encode helpers belong with the JPEG code rather than in this file. That means `stampedFullSize` and the QPainter and QFont includes leave this file, and the header takes its helpers from `full_size_jpeg.h`.

A few edge cases need care. Planes take precedence whenever they are present. If the JPEG bytes are empty, I use the image. A JPEG that fails to decode, or an empty frame, yields a null image, and then no full-size JPEG is written, just as a null `QImage` gives none today. The planes are held by a shared pointer that owns their buffers, so the writer thread can safely read them after the tick has moved on.

Other places have to follow. The `fullSizeFrame` member and the `writePictures` signature change in the header. `Capture::GrabbedFullSizeFrame` and `QtCapture` return the new type. `CaptureDriver` gets a `fullSizePicture()` that, by default, wraps the existing image callback, so drivers that only know `QImage` keep working. `FullSizeFrame` has to be constructible from a `QImage` so that the `QtCapture` lambda keeps working when it returns the scaled frame.

The test should feed the same 1280×720 frame three times: as an image, as a JPEG, and as BT.709 limited-range planes with half-size chroma that match the same colour. Each tick should produce the next `Intrus<n>.bmp` and `Intrus<n>.jpg`. Each JPEG should be 1280×720, have white stamp pixels at the top-left, and keep the frame's colour away from the stamp. That shows the three paths give the same evidence.